Rename the local and parameter called `spec` in the row reader and the test world helpers. Today the name stands for two different things. In the text parser it is a `RowSpec`, which gives the row length, the variable mask and whether the row is for the printer. In the test world setup it is a `WorldSpec`, which describes how a project world is built. Reading across the two, or searching for `spec`, mixes them up. Each should get a name that says what it holds. Nothing about parsing, error reporting or world construction may change.

`CParsOrv::ReadVarRow` takes a `const RowSpec& spec` and reads three things from it. `spec.printer` picks the quoted-char reading mode, the overflow error codes, the firmware-variable fallback lookup, the variable count limit and the hex-variable handling. `spec.rowLen` bounds both the plain text and the width of inserted variables. `spec.mask` is tested against `var->GetFlags()`. The three callers `DoText`, `DoHText` and `DoPrnText` each build a local `RowSpec spec{...}` and pass it in. In the test support code, `ParserWorld`, `InFrame`, `FrameWorld`, the `ProjectWorld` constructors and `ProjectWorld::Wire` all call their `WorldSpec` argument or local `spec` too.

The trouble is only in the names. The same word names a description of a text row in the parser and a description of a whole project world in the tests. A search for `spec` turns up both. Reading `Wire` next to the parser makes you stop and check which kind of spec you are looking at. I want the row one to say it describes the shape of a row, so I'll call it `shape`. I want the world one to say it is the configuration the test asks for, so I'll call it `wanted`.

I could rename the types instead, or use longer names like `rowSpec` and `worldSpec`. Renaming the types would reach far beyond these places and change an API that tests already use through `World(...)` and `WorldSpec::Build`. The longer names would keep "spec" in both and barely cut down the search noise. Short names that describe the role are enough, and they keep every line about as long as it is now. The wrapped `XError(shape.printer ? ... : ...)` continuation no longer lines up, since `shape` is one character longer than `spec`.

Before I rename, I need to check for shadowing. Inside `CParsOrv` there must be no member, and nothing reachable, already called `shape`. Inside `ProjectWorld` and `FrameWorld` there must be nothing called `wanted`. Otherwise an unqualified use could quietly bind to the wrong thing. `ProjectWorld` already has a second parameter, `into`, and members such as `bundle`, `charSet`, `prj`, `sps`, `drvCfg`, `fkt` and `m_uiScope`, so `wanted` does not clash with any of those. It is also worth a grep for any leftover `spec.` inside these function bodies. A missed one would just fail to compile, since the old name would no longer exist in that scope.

The header declarations need to change along with the definitions. That means `ReadVarRow` in the parser class, and the two `ProjectWorld` constructors plus the private `Wire` in the world header. Parameter names in declarations don't affect linkage, but leaving them different from the definitions would bring back the same confusion in the place people read first. `WorldSpec::Build` passes `*this` and has no named parameter, so it stays as it is. The brace-initialised `RowSpec` locals keep the same field order and values: width or 40 when splitting, `kMaskHistRow`, `kPrnRowLen` with the op or msg printer mask, and the `printer` flag.

Since this is a rename with no change in behaviour, the check is that everything still builds and the existing parser tests still pass unchanged. That covers text rows, history rows, printer rows with the 8-variable limit and hex variables, and the overflow errors. It also covers the world fixtures for device 755 and the others. I don't plan to add new tests, because no new behaviour needs pinning down.